In the reconcile window, a mistyped amount for another account, such as "53,139.6x", is still accepted, so the formula and the saved or printed reconciliation can be wrong. A bad amount should be marked in the window, the formula should say it is incomplete, and saving and printing should be refused with a message naming the problem. Correctly typed amounts, with thousands separators and up to four decimals, should still be read.

Today `check()` passes every non-empty other-account amount straight to `Money::fromText` and puts whatever comes back into `rec_.others`. A typo therefore goes into the balance formula and can be saved. I plan to reuse `readTypedAmount`, which already names the box and the text in its messages. It refuses more than two decimals today, so I will give it a decimal limit to allow four decimals here, since the amounts load with four when they have them. Reading the amount with a loose parser and checking it separately would repeat the same rules in a second place.

A refused box gets a red background and a tooltip, and is left out of the totals. I keep the first message in `othersFault_` and add it under the formula. `CmdSave_Click` and `printedLines` have to refuse while that fault is set, so `printedLines` returns an optional, and its callers probably need to handle that. The test should type a bad amount and then check three things: the formula says it is incomplete, the save message starts with "The reconciliation was not saved: correct", and DEC2026.rec is not written. After the amount is corrected, the save should go through.